Today, batch mode only picks up *.bmp files when it walks a folder, and every crop keeps its input's extension. Now that the tool can read more formats through libvips, folders of JPEG, PNG, WebP and the like should be found too, including files with a misleading extension. Users also want `--format` to decide the extension of the crops the batch writes.

Right now FindPictures walks a folder and keeps a regular file only if IsBMPName finds a ".bmp" extension in any case. PlanJobs builds each output as out/name with the name copied unchanged, so a crop always carries its input's extension. With libvips, the photo layer reads other formats, so a folder of JPEGs yields nothing, and a crop written as PNG under `--format` would still be named .jpg. I'll replace IsBMPName with a public IsPictureName that asks photo::FormatOfName and accepts only formats this build reads: BMP always, the rest only when built with vips. A file that fails the name test gets a second chance through StartsLikePicture, which sniffs its first bytes. It opens with O_NONBLOCK and checks fstat for a regular file before reading, so a FIFO or device among the files never blocks the walk. Any open or read failure simply means "not a picture".

PlanOptions gets an outputExtension field. When it is set, the output name's extension is replaced by it. Reject paths keep the original name, since the reject folder holds the untouched input. Because output names are decided on the whole list, duplicates still count against the replaced names, so in/a.bmp and other/a.bmp both map to out/a.png and the second is refused. The test's PlanOptions initializers need the extra empty field, and a new `--format png` case should pin down that crops take .png while rejects stay .bmp.